The connection page writes both database passwords ("Password" and "Password2") as plain text into the same profile settings as the server, user and port. Anyone who can read that settings file can read the passwords. The passwords should live in the system keyring. The page should still fill both password fields when it opens, including when the user first has to unlock the keyring, and the window should keep responding while that happens. A password that cannot be stored should be reported like any other failed save, and typing should go on.

Today every change handler on the page goes through Form1::Save. Save runs profile_settings::Write inside a shell::Trap named after the handler and reports with code 100. LoadConnectionProfiles reads every field back through profile_settings::Read, and that includes Text3 ("Password") and Text7 ("Password2"). So the passwords sit beside the server and user names. profile_settings::ReadProfile also fills the password from there, and the command-line login reads it from the stored profile.

I keep one path for all fields and branch on the key. When password_store::IsPasswordKey(key) is true, Save hands the value to a PasswordStore member, passwords_. Every other key still goes through profile_settings::Write. The keyring may be slow, so saving must not block, and that means a failure comes back later, outside the Trap. PasswordStore therefore takes an error callback in the constructor. The callback calls shell::ReportApplicationError with code 100 and a handler name. A static helper, PasswordHandler, gives that name: "Form1.Text3_Change" for "Password" and "Form1.Text7_Change" for anything else, which should only ever be "Password2". The late report then looks the same as one from Trap. I could have put keyring calls straight into Save, but the error path and the wait for an unlock make a separate store cleaner.

Loading fetches both passwords in one call, passwords_.Load(), run through jobs::Wait, which probably keeps the event loop going while the user unlocks the keyring. The fields are then set from the returned map, and a missing key gives an empty string. The keyring call runs before any field is filled, so the change handlers fire in the same order as before. Outside this file, ReadProfile stops returning the stored password. The CLI now reads it through password_store::ReadStored, only when the server and user match, using suffix "2" for database 2. profile_settings gains Has and Remove, which probably serve migrating old plain-text entries out of the settings file. That migration still needs checking in the store itself.

Tests should pin down the following. Typing in Text3 or Text7 writes nothing under "Password" or "Password2" in the settings. A non-password key is still written at once. A failed keyring write is reported with the matching Text3 or Text7 handler name. Loading fills both fields from the keyring, and fields stay empty when the keyring has no entry. The CLI does not offer a stored password when the server or user differs.